The settings header describes its numeric codes with bare integers and comments: property identifiers such as 1001 or 4000, the thousands that pick an undo group, the boundary layout, and the colour-axis scale mode. The axis byte layout is written out by hand in more than one place. The interpolation-function codes are declared here separately from the interpolation kernel. Readers must decode these numbers, and the copies can drift apart. Give every code a name and define each layout and range rule once. Documents and undo snapshots must stay byte-for-byte what they are today.

The property identifiers are an enum of literals, PropXFont = 1001 through PropPositions = 7000. The meaning is only in a comment: the thousands select the undo group and the identifier selects the axis refresh. The undo serializer switches on 1000, 2000 and so on, and gets the group with argument / 1000 * 1000. The scale mode is a plain int with a "0 Normal, 1 Fixed Amplitude" comment. The boundary layout defaults to a bare 0. The interpolation function has its own InterpFunction enum in this header, even though the RBF kernel is what interprets it.

The real problem is duplication. The settings record, the per-axis undo group and the colour-axis undo snapshot each spell out the axis as font, font colour, optional grid pen, start, stop, step and then, for the undo paths, the hidden flag. ColourAxis in the undo code is a third copy of what AxisGroup with withGridPen false already writes. I want AxisSettings to own that sequence through one SerializeRecord(ar, withGridPen). The undo paths then append the hidden flag, since the file record keeps hidden in a flag word rather than in that sequence. I compared the old ColourAxis order with AxisGroup without the grid pen, and they match field for field. Replacing it therefore leaves the snapshot bytes unchanged. The settings-record serializer probably should call SerializeRecord as well. That still needs a look to confirm it writes the same order.

For the identifiers, I could simply add names for the group numbers. Building the identifiers from a group and a row makes the structure explicit instead: a PropertyGroup enum, an AxisRow enum and a constexpr AxisProperty. PropertyGroupOf and AxisRowOf then replace the inline arithmetic. The numeric values must not move, because the identifiers are stored as undo arguments. AxisProperty(PropGroupXAxis, AxisRowFont) must still be 1001, and PropZScaleMode must still be 3005. For the interpolation function, I would rather use the kernel's own constants, such as RbfMultiquadric, than keep a parallel enum. The catch is that the stored integer has to mean the same thing. I need to check that the kernel's values run 0, 1, 2 in the old Multiquadric, MadychNelson, ThinPlateSpline order.

There are edge cases in the helpers. PropAllAxes is -1. PropertyGroupOf(-1) is 0 under C++ truncating division, and AxisRowOf(-1) is -1, so callers must handle PropAllAxes before asking for a group or row. The undo code already treats argument 0 as the whole record before it calls PropertyGroupOf. Group-level identifiers such as PropGeneral have row 0, which is fine because nothing reads an axis row for them.

The fixed-amplitude rule is currently inside ColourRange. I want it reachable on its own as FixedAmplitudeRange(maximum, start, stop). In the fixed mode it returns true with maximum - fixedAmplitude..maximum. In the normal mode it returns false and sets nothing. ColourRange can then fall back to zAxis start..stop when it gets false. The header's default values keep their numbers: ScaleNormal and BoundaryCorners are 0, and RbfMultiquadric presumably is too. Callers elsewhere that compare scaleMode or boundaryLayout against literals should move to the names; that sweep still needs doing.

Tests should pin the values, most cheaply with static_asserts that each PropertyId still equals its old literal. PropertyGroupOf and AxisRowOf should be checked on a few identifiers. The undo tests already compare document file bytes after undo and redo. Those should cover property-group, auto-scale-colour and move-colour-scale steps, so a reordered field in SerializeRecord would fail. FixedAmplitudeRange needs two cases: it leaves its outputs untouched in the normal mode, and it gives maximum minus amplitude to maximum in the fixed mode.